When the application starts with a project file on the command line and there is also an unsaved project left by a crashed run, the recovery wins and the named file is silently not opened. The user should be told that the file was not opened.

At startup, main defers work to a single-shot timer. That callback calls frame.offerRecovery() and opens files.front() only when recovery returns false. When recovery does happen, the file the user named is dropped with no word about it. Anyone who double-clicked a project would see a different, recovered project and might think their file had been opened, or just lost. Keeping the recovered project first is still right, because it holds changes that would otherwise be gone.

I keep the current order and add one branch. If recovery was taken and a file was named, I show a message through frame.prompts().showMessage saying the last unsaved changes were restored and naming the file that was not opened. I pass the file through QDir::toNativeSeparators, which needs the QDir include, and wrap the text in QApplication::translate. The mode choice still runs after this in every case. A test could check that exactly one message naming the file appears when there is both something to recover and a file argument, and that no message appears when there is nothing to recover.